The log-parsing code uses several naming styles at once. Free functions and helpers are camelCase (splitAccessLine, parseLogTime, parseBytes, clip, makeOnLine), while ParseLine and Store::Add are PascalCase. The record fields are capitalised (IP, Time, Status, UA), and locals and constants are camelCase. This makes the code harder to read and review, and it clashes with the Google C++ style the project is moving to. The parser and its callers should follow that style everywhere, with PascalCase functions, snake_case fields and locals, and kName constants, and parsing behaviour should not change.

This file already mixes conventions. ParseLine is PascalCase, and so is Store::Add, which it feeds. Everything around them is camelCase: accessLineRE, splitAccessLine, parseLogTime, parseBytes, clip, makeOnLine, and the helpers in the anonymous namespace (isSpace, nonSpaceRun, quotedEnd, at, digit, readDigits, monthNumber, setClipped, fill). Locals such as haveQuote, refStart and offHours, the constexpr npos, and the function-local static re also ignore the kName rule for constants. The Conn fields the parser writes are IP, Time, Method, Path, Status, Bytes and UA. AccessFields and Timestamp already use lowercase fields, so the record type is the odd one out.

Nothing is broken. The problem is consistency. I want a pure rename sweep: PascalCase for every function, snake_case for locals, parameters and data members, and kName for constants, including the static regex and the local npos. I could rename only the public declarations in the header and leave file-local helpers alone, since they have internal linkage. But then the same file would still read two ways, and the next reviewer would have the same complaint. Adding linter suppressions is no better. I'll do the whole file in one pass.

The rename cannot stay inside this file. The header declarations have to match, and so do every caller of SplitAccessLine, ParseLogTime, ParseBytes, Clip and MakeOnLine. The Conn member rename (ip, time, method, path, status, bytes, ua) affects the store and its tests, which build records field by field. The Stats fields (total, buffered, dropped_total, released, first_seq, last_seq, capacity) also move to snake_case in the store tests. This file also calls helpers that live elsewhere and are being renamed in the same sweep: DaysInMonth, DaysFromCivil, CivilFromDays, NowLocal, Sformat, QuoteN and LogLine. Their definitions and all other callers have to change together, or the build breaks. The JSON writer's Append* functions and their tests follow the same rule.

A few spots need care. The helper At lives in this file's anonymous namespace. A test file defines its own At for building Timestamps in its own anonymous namespace, so the two never meet. I still need to check that no header pulls another At into namespace stormtap. Renaming the lambda capture to unparsed_lines must be matched in the parameter list, or the capture fails to compile. The user-facing log text, the regex pattern kAccessLinePattern and its Latin-1 option are strings and options, not identifiers, and they stay exactly as they are. Header comments that still mention the old names need a look: the note comparing SplitAccessLine to accessLineRE, and the makeOnLine comment about unparsedLines. Otherwise the comments point at names that no longer exist.

Behaviour must be identical. No comparison, bound or control flow changes, only spellings. In particular, QuotedEnd's lazy quote search, the one- or two-digit hour rule, the nine-digit fraction cut, the offset limits, the year-range check after conversion, and the per-field clip limits of 64, 16, 256 and 200 bytes all keep their current logic. The MakeOnLine callback still compiles the expression eagerly through AccessLineRe before any follower runs.

For tests, I don't need new assertions. The existing suites for line splitting, time parsing, byte parsing, ParseLine, the store invariants and the JSON output should compile against the new names and pass unchanged. That shows the sweep changed spelling only. If something fails to build, it most likely points to a caller or declaration I missed.